When an input method commits text that contains its own line break right after a line break typed at a soft break, the editor joins it to that earlier insertion anyway. This misplaces or merges the commit. Only commits without a line end of their own should join the preceding insertion, as ordinary typing does.

In TMemo::inputMethodEvent, once the commit string is split into inputCharacters_, the code calls joinLastInsertion(inputCharacters_.front()) whenever the commit is non-empty, inputCharacters_ is not empty, and the selection is collapsed (SCI_GETSELECTIONSTART equals SCI_GETSELECTIONEND). That check never looks at what the commit contains. A commit that carries its own line end is, per the comment I want to write, already positioned by placeCaretFor(), so joining it to the previous soft-break line break undoes or conflicts with that placement.

The fix is to add one more condition: the join only happens when no character in commit satisfies isLineEnd. I use std::none_of over the commit rather than inspecting inputCharacters_, because the raw commit is what carries the line end. I still need to confirm that <algorithm> is included and that isLineEnd accepts the commit's element type. A test should cover both cases after a soft-break line break. A plain commit still joins the earlier insertion. A commit containing a line end does not join it and keeps the caret where placeCaretFor() put it.